When a VST3 host restores a session on Linux, the host's restoring thread is not the plug-in's message thread. If the restored state changes the plug-in's latency, the host reads the old latency when the restore returns. The host should see the new latency as soon as the restore finishes. Separately, parameter handling on the audio thread should not take the timers' lock.

Right now setStateInformation replaces the state under stateLock and calls reportLatencyNow. JUCE's VST3 wrapper passes a new latency to the host only from the message thread. So when the restore runs on a host thread, the update waits in the message queue while the host is already reading the old value. I want to record the latency before the replace. If reportedLatency has changed afterwards, the restoring thread waits until the message thread has worked through its queue. This only applies to VST3 while prepared, since an unprepared host reads the latency when it prepares. It is skipped on the message thread and when the message manager is locked, and the wait is bounded by latencyHandOverTimeoutMs in case the message thread is waiting on us. The wait has to happen outside stateLock.

The same work exposes two lock-taking checks on the audio thread. parameterChanged calls isTimerRunning(0), which takes the timers' lock. reportLatency uses existsAndIsCurrentThread to tell the threads apart, and the reportLatency comment says the audio-thread path takes no lock. I'll track timer 0 in an atomic markingChanges, set only through startMarkingChanges and stopMarkingChanges. Every start and stop in the preset manager, the destructor and the tests needs to move to these. For the thread test, I'll record the thread id when the processor is constructed. The tests should check that the modified marker still follows these calls.